Printing from the graph window sends the page straight to the default printer, with no chance to pick another printer, change the paper, or back out. When the machine has no printer, the page goes to a fixed PDF name in the data folder and overwrites whatever earlier printout was there. A normal printout also leaves the status line empty, so the user is not told where the page went. Printing should go through the desktop's print dialog, and cancelling it should print nothing. Without a printer, each printout should go to a new PDF file. The status line should always name the printer or the file.

Today printPage takes a file name and a toPdf flag. With the flag set, it writes to dataPath(pdfName) in landscape. The same name is reused every time, so an earlier file is silently replaced. Without the flag, it builds a QPrinter, which lands on the system default, and paints straight onto it. After a real printout it returns an empty string, and the status line says nothing. noPrinter() only asks whether QPrinterInfo lists any printers. The user never gets to choose a printer and can't cancel, and a missing printer costs them their last PDF.

I'll replace the flag with the decision itself. If noPrinter() is true, the page goes to PDF, still landscape. Otherwise a QPrintDialog over the given parent picks the printer and the paper. If the user rejects the dialog, printPage returns "Printing cancelled: nothing was printed" and paints nothing. After a successful printout, the status reads "Printed on" plus either the output file name, when the user picked PDF output in the dialog, or the printer's name. So the signature becomes (parent, pdfBase, paint), and I need to look at every caller of printPage. Plot to printer and Printscreen probably worked out toPdf from noPrinter() themselves and now just pass a base name.

For the no-printer file, checking existence and then writing would let two quick printouts race for one name. Instead, newDataFile opens each candidate with WriteOnly | NewOnly: base.ext first, then base-2.ext, and so on up to 9999. The file is left on disk empty, so the name stays claimed. If the open fails for any reason other than the file already existing, every later name would fail the same way, so it returns an empty string right away. printPage then reports that no new file can be written in the data directory. If QPainter::begin then fails on that PDF, I remove the empty placeholder before returning "Could not write …", so failed attempts don't leave litter that pushes later names upward.

The dialog is a problem for tests and for machines with no desktop, because a modal exec would hang an offscreen run. So I add a replaceable PrinterChooser, a function that gets the prepared printer and returns whether to print. While a chooser is set, noPrinter() reports that a printer exists, so tests can exercise the dialog branch by pointing the printer at a PDF in a temporary directory. Setting an empty chooser restores the real dialog and the printer list. The chooser lives in a function-local static so there are no initialisation-order worries.

One detail: landscape is now set only on the PDF branch. In the dialog branch, the user's own orientation choice wins. The dialog gets an object name, dlgPrint, so it can be found if anything inspects it. The header comments need rewriting to describe the dialog, the new-file rule and the chooser.

Tests should cover these cases. A chooser that returns false should give the cancel message and produce no file. A chooser that sets PdfFormat and a temporary output name should give "Printed on <that file>", and the file should be non-empty. Where the offscreen platform probably lists no printers and no chooser is set, two printouts in a row should produce base.pdf and then base-2.pdf, leaving the first one intact. When the data folder can't take a new file, printPage should return the "no new file" message rather than crash or overwrite.